The benchmark source file has drifted from the project's formatting style. A continuation line inside a brace initializer is aligned oddly, the parenthesized temp-directory path expression has inconsistent continuation indentation, and one BENCHMARK registration keeps its first chained call on the macro line. Bring the file in line with the formatter so that formatting checks pass and later diffs stay clean.

Right now the file mixes indentation styles. The fourth element of the brace initializer in sampleItems, the string built from 640 + j * 64 and "x480", is aligned under the first element after the opening brace. Other continuations in the file use ordinary indentation. In SampleFiles, the line that appends "velmora-bench-" plus the pid sits at a different column from the ".string()" that follows it. The ItemFiles_FloorReadAndFindLineEnds registration puts ->Name on the macro line and ->Unit on the next line. This probably comes from hand edits made after the formatter last ran, and a format check would likely flag them.

These edits are whitespace and line breaks only. Every token, string literal, benchmark name and unit stays the same, so behaviour cannot change. For the registration I split the chain so each call starts on its own line, the way the formatter lays out the other chains. Nothing else needs to change. The useful check is that a formatter run leaves the file untouched and that the benchmarks build and register under the same names.